The renumber engine can identify a single board from its serial number without a prior discovery, and the command-line identify command relies on this, but no engine test covers that path. The wanted outcome is a test that pins the behaviour: the right request goes out, unrelated replies are ignored, the matching board is reported, the discovered list stays untouched, and a timeout is reported.

The existing RenumberTest cases cover discovery and renumbering, including timeouts, but nothing exercises engine.IdentifySerial on its own. That matters more now because the CLI's RunIdentify calls numbering.IdentifySerial and then reads Engine().IdentifiedBoard(). Alongside this, the CLI error texts become "cannot open <port>: …" and "<device>: the link failed: …", and identify failures return ProgExit::kFailed. So the engine contract underneath should be nailed down before anyone relies on it further. I'll use the fixture's recorder and Expire() helper rather than a new harness.

The test should check five things. One message goes out with the serial in payload word 2, and the state becomes eIdentifying. An Identify reply from a different serial leaves the state unchanged, and so does a Discover reply carrying the same serial. Only a matching Identify reply, even from a different address, returns the engine to idle. It then sets IdentifiedBoard with the expected list line, shows exactly one "Identify: Identify successful!" box, and leaves Boards() empty. A second request must clear the previously identified board at once. On expiry, the last box reads "Timout Error: Board did not response to Identify message", checked exactly as the engine emits it.